Layers whose art is framed by a wide band of fully transparent pixels, such as a mic or the kick leg, and which turn a little further every paint, are drawn from the whole image, transparent border included. That work buys nothing visible. They should be drawn from just their visible part, while still landing where JUCE would draw the whole art, soft edges included.

Today the cache hands the full source image to `drawImageTransformed`, so every sample over the transparent frame is filtered and blended for nothing. I want a per-image crop to the opaque-or-partly-visible bounds. I find those bounds by scanning the alpha bytes of ARGB images. An RGB image is always opaque, so it stays whole. A fully transparent image shrinks to a single pixel, with `jmin` guarding zero sizes. The crop needs a margin, `cropMargin` of 2. The bilinear filter reads one pixel beyond a sample, and JUCE repeats the edge pixel past the image, so that edge pixel has to stay transparent. I use `getClippedImage` so the part shares pixels with the source rather than copying them. I return the origin so the caller can shift the transform. Scanning every paint would cost as much as it saves, so I remember results keyed by pixel-data address, as `opaqueChecked` does, and evict the oldest past `entryCapacity`.

The cached path in `rendered` should draw from the same part, so its samples match the direct draw. `clear()` must also drop the crops and the new `turned` buffer. A test should turn framed and unframed art every paint, over a full region and a region starting inside it. It should allow a level or two of difference, because samples step from the part's rows, and check that `renderedLayers()` stays 0.